The item selection screen draws its own page and buttons straight onto the SDL screen surface. This ties the selection rules to the presentation layer, so they cannot run without a window. The rules should run headless and take their keys from the scripted queue. Tests can then drive choosing, multiple choice and cancelling with no display.

Right now the selection code keeps its own Screen struct with buttons and window geometry. It copies `screen` into `game_page` and `under` surfaces, draws the map into what lies below, and puts the note box back. It includes the presentation headers directly. Headless, `save_under` returns early, but the drawing and paging still belong to the rules. I want the page state (title, verb, options, code, shown_filter, first, cursor, rows, page_most, window, buttons) moved into a plain UiInvSelPage in base/ui.h. Screen will derive from it, and the screen side fills in open, draw, put-under, close and scale through UiChoices hooks. With no hook installed, the draw answers `rows - 1`, so the whole list is one page, and the scale is 1.

The test should pin down the headless behaviour with two items in the pack. The cases: letter 'b' answers row 1; down plus Enter answers row 1; an empty queue cancels; an unknown 'z' cancels once the queue runs out; 'a', 'b' and Space under SEL_MULTI answer 2; 'a' then Esc cancels. The Esc case matters because the question about the chosen rows would come again and must still end in INVSEL_CANCEL when no keys are left. The test clears the script afterwards.